After a file open is undone, Save still writes silently into the file that was opened, even though the window again shows a configuration that file never held. Undoing an open or a read should bring back the earlier save target. Save should then ask where to write, not overwrite the opened file.

Today the place Save writes to without asking is kept in document_, a member of Form1 that sits outside the undo snapshots. open_configuration_file and save_configuration set it. READ_CONFIG_Click clears it once the read is identified. restore_window brings back source_ from the snapshot but never touches document_. So after undoing an open, save_file calls save_to(false) and writes the earlier configuration into LOBBY.kcf. I want to move the path into ShownSource as source_.file, so it travels with each WindowSnapshot. show_programmed_line and the save paths will read it from there.

Restoring source_ on every undo would be wrong, though. An ordinary edit step is recorded before a later save. Undoing that edit would then drop the file the operator has since saved to. So restore_window takes a with_source flag, and WindowStep carries it: record_operation passes true and record_step passes false. A test should undo an open back to a read that no file holds, edit a text, and check that Save asks where to write.